The masked input fields in the Qt screens refuse an impossible date, such as 31-02-2026, without saying anything: the focus just stays put and the user is left guessing. The fields also lack ordinary selection. Shift+arrows, Ctrl+A, a mouse drag and a double click do not select, and Ctrl+X, Ctrl+U (undo) and Ctrl+T (delete word) do nothing. Dropped or middle-clicked text can get past the picture. A long picture also widens its whole window. The wanted outcome is a field that explains a bad date in a warning, keeps focus for the correction, supports selection, and stays within a sensible width.

Today `commit()` computes the typed value, editor value or stored one, and returns false when there is none. No word reaches the user. The only selection the widget knows is the `selectAll()` in `showBuffer()` while `clearPending()` holds. A mouse press just moves the editor cursor, and a double click is forwarded to the press handler. `mouseMoveEvent` swallows everything. `sizeHint()` only has a lower bound of two characters, so a long mask makes the box, and the dialog around it, as wide as the mask.

For the refusal, I first factor the "typed value or stored value" expression into `typedValue()` so that `commit()`, the message builder and the focus-out path ask the same question. The message has to be specific for dates. I walk the mask's editable positions against the buffer and count positions and digits. If every position holds a digit, the date does not exist; otherwise it is incomplete. Six positions means the DD-MM-AA form, anything else DD-MM-AAAA. Other kinds get a generic "El valor digitado no es válido." `refusalText()` returns an empty string when there is a value, so `tellRefusal()` can be called unconditionally. It shows an `AlertDialog` titled "Atención....." with an "&Ok" button.

The focus-out case is the delicate one. Opening a modal box inside `focusOutEvent` would move focus again while the widget is losing it. So when there is no typed value, I set `refocusTarget()` to this field and defer the work with a zero-delay timer. The timer brings focus back, clears the refocus target, and bails out if the field is no longer visible. Only then does it show the message, and afterwards it reactivates the window and sets focus again so the correction can be typed at once. Validation refusals of a real value keep going through `commit()` as before.

Selection has to live in `PictureEditor`, not in `QLineEdit`. Otherwise typing over a selection would bypass the picture. The editor needs an anchor, `select`, `clearSelection`, `selectedText`, `click`, `contentEnd`, `deleteWord` and `undo`; I still need to check what it already offers. With Shift held, a move keeps the current anchor, steps a copy of the editor with its selection cleared, and selects to where the copy lands. For End I select to `contentEnd()` instead, so a full field still gets its last character. `showBuffer()` then mirrors the editor's selection with `setSelection`, or deselects. Ctrl+C copies the selection when there is one, and Ctrl+X does the same and then deletes it.

For the mouse, I remember whether the focus arrived by a click (`mouseEntry_`). That first click into a clear-on-first-key field leaves the content selected instead of placing the cursor, so typing replaces it. A drag begins only past `startDragDistance()`, anchors at the press point and extends as the mouse moves. A double click selects all. I override `mouseReleaseEvent` so no middle-button paste happens, and `setAcceptDrops(false)` shuts out drops. `sizeHint()` clamps the width to `kMaxShownChars`, and longer fields scroll inside their box.

The headless company screens need the same behaviour. Their date prompt should loop, warn about a non-existent date and accept a blank one. Tests should pin down the whole round trip. Typing 31022026 into "Fecha inicial" and clicking into "E-mail" should produce a message containing "31-02-2026 no existe". The date should then hold focus again, so "{Home}28" corrects it and the save stores 28-02-2026. The test should also check that the form fits the screen. The shared test helpers need scripts for SelectAll, Undo, ShiftEnd and ShiftLeft, plus a way to click before a given character.